The printer's main-window tests need stores that already hold evaluations and their splits. Today every test would have to write its own SQL inserts into maval and saval to set that up. Tests should be able to seed an evaluation in one short call.

The shared print test support header now declares only package reading and page-break counting. The new window tests select evaluations in the grid, build reports and export data. Each of those needs rows in maval and matching split rows in saval. Repeating prepared INSERTs in every test would be noisy and easy to get wrong.

I'll declare one helper next to the existing ones. It takes the Store, the evaluation number, a QVariantMap of the other maval columns and an optional list of split rows. Taking the fields as a map lets each test set only the columns it cares about. Each split is a QVariantList of the saval values after Avaliacao, starting at Sequencia. A short list fills only the leading columns. The header only needs a forward declaration of zarnel::Store, so I reopen the namespace to declare it and keep the Store include in the implementation. I also include QVariantMap. Inside the helper, failures go through QVERIFY/QVERIFY2, with the SQL error text when an insert fails to execute, so a bad column name fails the calling test.